Writing a disc image cannot be stopped while its file tree is being built. The cancel request from the progress display is only looked at after every source has been added. If someone points the disc image writer at a folder holding many thousands of files and then presses Cancel, nothing happens until libisofs has walked the whole folder. Cancel should take effect promptly during that phase too, with no image written and the operation reported as cancelled. Computing the image size up front must still behave as it does now.

Today BuildTree takes the sources, a volume id and a skip callback. It creates the image and calls AddSource for each source in turn. If a source fails and skip returns false, it hands back a null image. WriteDiscImage passes a skip lambda that shows a warning dialog and sets its local cancelled flag when the answer is not Yes. Nothing in that path asks progress.CancelRequested(). The first point where a cancel can land is after BuildTree has returned. A single source that is a large folder is added by libisofs in one call, so even checking between sources would not be enough.

I'll give BuildTree a second callback, cancelled, that returns bool. The loop asks it before each source, and again after each AddSource returns. That covers the gaps between sources. For the inside of a folder, libisofs offers a report callback per image via iso_tree_set_report_callback. It is called for each file about to be added, and a negative return makes libisofs stop adding that folder. The callback is a plain function pointer with no user argument. I'll hand it the std::function through the image's attached data with iso_image_attach_data, and a small AddUnlessCancelled function reads it back and returns -1 or 1. I'll pass a null free function, because the std::function belongs to the caller and the image must not free it. I'll also clear both the report callback and the attached data before BuildTree returns, even though the image outlives the call. Otherwise a dangling pointer to a caller-owned object would sit on the image. I can't see from here whether libisofs treats a second attach call differently when data is already attached, so that needs a check against its documentation.

I've also restructured the loop so there is a single exit. A keep flag and a break replace the early return, so the cleanup always runs. When the callback aborts a folder, AddSource probably comes back negative. Checking cancelled() first in the condition means a cancel never reaches the skip dialog as if it were a failure. When no cancel is pending, a source that fails still goes to skip with its path and reason.

In WriteDiscImage the new lambda latches the existing cancelled flag. It sets it from progress.CancelRequested() and never clears it once set, and it returns it. The existing branch after BuildTree then reports Outcome::Cancelled whether the cancel came from the dialog or from the progress display. DiscImageSize passes a lambda that always returns false, so its results stay as they are. Any other callers of BuildTree in the project would need the same update. I'll look for them.

Tests should pin down four things. A cancel raised partway through a deep folder must stop the build before it reaches the end, and the result must be Cancelled with no image. With no cancel, every source is added exactly as before. A failing source still prompts, and answering Cancel still gives Cancelled. After BuildTree returns, the image has no report callback and no attached data left behind.